Several window tests each carry their own copy of the timer that finds the modal message box, records its text and closes it. The copies drift apart and are tedious to keep in step. The tests should share one helper so that every test handles modal boxes the same way.

In this test, folderThatIsNeitherIsRefused builds a QTimer by hand. Every 20 ms it checks QApplication::activeModalWidget(). If that widget is a CMessageBox, it copies the label text through MessageBoxTestAccess into shownMessage and closes the box. The playback test has the same block. The sources test already wraps it in a private CloseMessageBoxes that returns a std::unique_ptr<QTimer>, and the preferences test has its own WhenModal template. I want to move CloseMessageBoxes into a shared test header, ModalCloser.h, and call it from here. The returned closer must stay alive in a const local until the test finishes, or the box is never closed and OpenDiscFolder blocks.

This file only needs the include and the one call. The QCOMPARE against GetText("Messages/MSG0102") and the check that no engine started stay as they are. If the CMessageBox and MessageBoxTestAccess includes are now unused here, they probably still need a look. The test passing as before is the check that the behaviour did not change.